Exporting a large order table to .xlsx costs more time and produces bigger sheet files than it should. Every text cell carries xml:space="preserve" even when there is no blank to keep. Each text cell is converted to a separate UTF-8 copy before escaping. Number cells that are already plain digits are parsed and printed again. The wanted result is leaner sheet XML: keep-spaces marking only where leading or trailing blanks, tabs or newlines would otherwise be lost, and plain numbers written as they arrive. The shown values must not change.

Today `appendRow` sends each text cell through `appendEscaped`. That function calls `toUtf8()` on the whole string, then walks the bytes, escaping the four markup characters and dropping control bytes below 0x20 other than tab, newline and carriage return. So every cell allocates a temporary byte array that is copied once more. The opening tag is always `<t xml:space="preserve">`, which adds the same attribute to nearly every cell in a sheet that may have many rows. Cells in number columns go through `parseNumber` and back out through `numberToText`, even when the text is already something like "-1.5".

I'll make `appendEscaped` take a `QStringView` and encode UTF-16 to UTF-8 itself while escaping. ASCII code units go through the same switch and control filter as before. Below 0x800 I emit two bytes. A high surrogate followed by a low one becomes one four-byte sequence via `QChar::surrogateToUcs4`. Any other non-surrogate becomes three bytes. A lone surrogate is simply skipped. XML cannot hold it anyway, and I'd rather drop it than write something a reader may reject. I chose this over keeping `toUtf8()` and escaping afterwards because the copy is the cost I want gone, and the branches are few. Texts with control characters still go through `escapeOoxmlText()` first, so the filter in the ASCII branch is only a fallback.

For the attribute, I'll add `needsSpacePreserved`. It returns true when the text starts or ends with a space character, or contains a newline or tab. Otherwise the plain `<t>` is enough. I decide on the text after `escapeOoxmlText`, because that is what is actually written. One thing needs care: `front()` and `back()` on an empty view are not allowed. Before relying on this I must confirm that empty cells never reach this branch of `appendRow`. If they can, the check needs an emptiness guard.

For numbers, the other writer already has an `isPlainNumber` check: an optional sign, ASCII digits, at most one point, at least one digit. That is exactly the shape both Excel and XML read as a number. I'll move it out of that file's anonymous namespace into this one and declare it in the header, so both writers share one definition instead of two copies. In `appendRow` a plain number goes straight into `<v>` via `toLatin1()`. That is fine because the check guarantees ASCII. Anything else still goes through `parseNumber`. One consequence is that "007" or "+2" in a number column is now stored as written rather than reformatted. The value Excel reads is the same, so that is acceptable. A lone "-", "." or an empty string fails the digit requirement and falls through as before.

The existing test expects `<t xml:space="preserve">007</t>` and `=1+1` in the same form. Those expectations become `<t>007</t>` and `<t>=1+1</t>`. The `<v>-1.5</v>` check still holds through the new path.

Tests should pin down several things. A cell with a leading or trailing space, a tab or a newline keeps the attribute, and an ordinary word does not. Chinese text, a character outside the Basic Multilingual Plane, and markup characters come out as the right UTF-8 and entities. A lone surrogate disappears rather than corrupting the part. Signed and dotted plain numbers land unchanged in `<v>`. It would also be worth a direct test of `isPlainNumber` now that it is public: "", "-", ".", "1.2.3" and "1e5" should all be rejected.